The contour table that gravon-cli writes with --contour-csv does not say which program version produced it or which settings were changed from the defaults. A saved table therefore cannot be traced back or reproduced. The table should start with comment lines recording both.

The profile test builds the expected CSV text and compares it with the CLI output. Today that text begins directly with the column header "channel,midi,note,f0_hz,spl_min_db,spl_max_db". Once the CLI writes provenance lines, the expected text has to start with two comment lines. The first is "# " followed by the processing stamp. The second lists the settings that differ from the defaults, which for this take is Display/TimeThreshold=0.25. That value probably comes from how this test configures its run, so I still need to confirm where it is set. I build the first line from gravon::TProgId{}.processing_stamp() rather than a literal string, so the test does not break on every version bump. That requires including base/prog_id.h.

Both lines start with "#", so tools that treat such lines as comments can skip them. Readers that do not skip comments still need a look. The test should pin down three things. The provenance lines come before the header. Only settings that differ from the defaults are listed. The rows after the header stay exactly as before.